Opening a programming file always loads it at buffer address 0. A binary image meant for a higher part of the chip, such as a ROM half at 0x8000, has to be moved by hand or rebuilt. The open dialog should let the user type an offset address, in decimal or in hex written with 0x or &H, and load the file there. The Device menu should also gain a 比较 (compare) entry next to 编程, 读入 and 校验. Today neither is possible from the main window.

Today the main window answers the open request through AskOpenFileName. That is a plain static QFileDialog::getOpenFileName call starting in the session's last folder, and it returns only the path, so the core has nowhere to learn an offset. The platform interface is gaining a richer call that returns the path together with the offset text. Its default implementation falls back to the plain dialog with an empty offset, which keeps other views and the test fakes working at 0. I need to override that call in the Qt window so the real dialog carries the field.

A static getOpenFileName call can't take an extra widget. So I build a QFileDialog object myself, force Qt's own non-native dialog, and append a labelled QLineEdit as a new row at the bottom of its grid layout. The label text comes from the core through offsetLabel, so the wording stays in one place. If the layout ever isn't a QGridLayout, the field simply doesn't appear and the offset stays empty. That is harmless because empty means 0. I return the raw text and leave parsing and range checks to the core, which reports a bad offset or one beyond the device. The dialog and the field get object names, OpenFileDialog and TxtOpenOffset, so tests can find them. As before, I return nothing when the app is exiting, when the user cancels, or when no file is selected.

The menu side is one more AddCommandItem for Command::Compare, placed after Verify, which the dispatcher routes to CompareCommand. A test should drive the modal dialog, type 0x8000, pick a two-byte bin file, and check that the bytes land at 0x8000 and 0x8001 while 0x7FFF stays 0xFF.